When a DOS command runs, it cannot be stopped. Once started, it runs until it finishes on its own, and any programs it launches run with it. The caller is also never told how the command ended: there is no exit code, and no way to tell a normal finish from an interrupted one.

Users need a way to stop a running command. Stopping it must end the command and everything it started, so nothing keeps running in the background. Each run should also report the command's exit code and whether it was stopped on request.

Today `RunWithMergedOutput` does four things. It creates an inheritable pipe, starts the command with `CreateProcessW` and normal priority, and reads the merged output through the decoder until the pipe ends. It then closes its handles and returns `{SpawnStatus::kStarted, 0}`. It never waits on the process handle and never asks for the exit code. The caller gets no handle it could use to interrupt the child. The run is a single blocking call with no way out.

The pipe only ends once every holder of the write end has let go. The command line goes through a shell, so terminating just the direct child is not enough. A grandchild that inherited the handle would keep the pipe open, and the read loop would go on waiting. What I need to stop is the whole tree.

A job object does that without walking process lists. I create one with kill-on-close set in its extended limits and start the child with `CREATE_SUSPENDED`. I assign it to the job and only then resume the thread. Starting it suspended closes the window in which the child could launch something before it is in the job. The caller passes an optional stopper. Once the child runs, I arm the stopper with a callback that calls `TerminateJobObject`. Because the job handle is closed when the function returns, kill-on-close also ends anything still left in the job at that point.

Some cases need a fallback. `CreateJobObjectW` may fail, or `AssignProcessToJobObject` may refuse; the process might already sit in a job that does not allow this. In either case the child runs outside a job and the stopper falls back to `TerminateProcess` on the child alone. That weaker stop is still better than none. I ignore the result of `SetInformationJobObject`, so a job may lack kill-on-close even though stopping through it still works.

The read loop ends, then the final empty chunk is sent, and then I disarm the stopper. After that the callback can no longer touch handles that are about to close. Next I wait on the process and read its exit code into `result.exit`. The `stopped` flag is taken from whether a stop was requested, so a stop during the run is reported even though the process ended by termination. Both failure returns now spell out an empty exit and `stopped` as false.

`SpawnResult` has to carry the exit and the stopped flag, and the header needs the new parameter and the stopper type. I expect the stopper parameter to default to null so blocking callers need no change, but that still needs a look. The command runner probably needs to run this on a worker thread to make stopping reachable from the window thread.

Tests should pin down four things:
- A command that exits with a known code reports that code with `stopped` false.
- A long-running command that launches its own child ends promptly when stopped, reports `stopped`, and leaves no child behind.
- A run without a stopper still delivers all its output and the closing empty chunk.
- Pipe and process failures report `stopped` as false.